Upload handlers for the sync methods, such as SincronizarLancamento and SincronizarControleClienteComanda, copy the whole JSON list out of the request before parsing it. These payloads can be large, so each call keeps the request text plus a second full copy in memory. The uploads should parse the list directly from the request's own text, with no copy, and stored results must not change.

Right now each handler calls call.Json(argument), which returns a const std::string&, and passes it into uploads::Run. The Description's parser lambda takes a std::string_view and calls transfer::JSONToLancamento or JSONToControleClienteComanda. Since the view is const, the parser probably has to copy the text into its own buffer to parse it. That means every upload holds the request text plus a duplicate. The fix is for the Call to give up its JSON string, and for the parser to work in place on a mutable buffer. On Call I'll add TakeJson(name), which moves the string out and leaves Json(name) empty. The description lambdas will take std::string& and call new InPlace variants of the transfer parsers.

This has to happen everywhere at once, because the Description callback's signature changes. Compra, Fotos, Espelho, Inventario, ConfSaida, Fechamento, Coleta and the generic PublishUpload helper all switch to TakeJson and the InPlace parsers. uploads::Run will probably need to accept the string by value or rvalue so it can hand a mutable reference to the lambda; I still need to check that. After TakeJson, nothing later in these handlers may read Json(argument). A null input reads as "null" through Json, and the InPlace parsers must still treat that text the same way. Tests should check two things: that TakeJson empties the stored value, and that each InPlace parser returns the same lists as the old copy-based one, including for null input.